While a stream plays, the decoder thread wakes every time the output takes one block from the queue, because any free room wakes it. Playback should use fewer wake-ups and less CPU. Let the decoder refill in larger bursts instead of trickling one block at a time.

At present, WaitForWork wakes the decoder whenever the stream has not ended and queuedFrames_ is below capacityFrames_. As soon as Pull takes a block, there is room again, so the decoder wakes, decodes a little and sleeps. That is one wake-up per output block. I want hysteresis. A refilling_ flag starts true. Push clears it once queuedFrames_ reaches capacity. Pull sets it again, and signals madeRoom, only when the queue has drained to half of capacity. Today madeRoom is set when a chunk is popped. I think waking on drain-to-half is the better trigger, and I decouple it from popping.

RequestSeek has to set refilling_ back to true, because it empties the queue. Otherwise a seek after a full queue would leave the decoder idle. A pending seek and quit_ still wake it regardless of the flag.

Tests should pin down three things. The decoder is not woken after a single block is pulled from a full queue. It is woken at the half mark. It refills after a seek.